When a teacher opens their own scene and its bands are not square, the pictures are stretched to fill the whole box, so the image is distorted. Such pictures should be drawn whole, keeping their proportions and centred in the box, with empty margins. The pointer probe and the pixel marks must still land on the right scene pixel inside that drawn area.

Today this header's helpers map between picture pixels and box points with the picture always covering the whole box. boxPointOf, for example, scales a pixel's centre by boxSize over pictureSize on each axis. That is fine for the square embedded pictures. A 60 by 40 band, though, would be stretched. Rather than teaching every mapping helper about margins, I will add one function that gives the rectangle a proportion-kept picture actually occupies. PictureBox can then pass that rectangle's size and offset its points by its top-left corner, and the existing helpers stay unchanged. QSize::scaled with Qt::KeepAspectRatio does the fitting. I clamp the result to at least 1 by 1 so a tiny box never yields an empty rectangle. The offsets are halved with integer division, so the picture is centred in the box.

When either size is empty, the function returns the whole box at the origin, so a picture that is not loaded behaves as before. PictureBox still needs its own work: it must remember whether proportions are kept, and the mark, the hit test and the prepared-pixmap size must all use the drawn rectangle. A test should open a non-square scene and check that the probe reports the band file's own pixel values. It should also check that pointing into the margin reports nothing.